On the profile page, clicking the avatar picture itself does nothing. Only the small camera badge opens the choice of a new photo source. Users naturally tap the picture to change it. The whole avatar disc should open the source sheet, and it should also work from the keyboard.

Right now the profile page builds an AvatarDisc that only paints the violet circle. It inherits QWidget's constructors and reacts to no input, so only the camera badge leads to chooseAvatarSource. I'll give AvatarDisc a callback passed in by ProfilePage. It fires on a left-button release inside its rect, and on Space, Return or Enter when it has tab focus. It also gets a pointing-hand cursor and an accessible name. I'm using a callback rather than a signal because AvatarDisc is a plain anonymous-namespace QWidget without Q_OBJECT. The NetworkImage avatar sits on top of the disc, so the click has to reach the disc. That probably depends on the image passing mouse events through, and I still need to check it. The badge keeps its own path.

The test extends the existing avatar-upload case. It first confirms that no visible, unfinished "avatarSourceSheet" BottomSheet is open. Then it clicks the centre of the profileAvatar NetworkImage and waits for that sheet to appear. That pins down that a press on the picture itself, not the badge, opens the source choice.